The questionnaire's item count of 114 is written down separately in several places: the answer-sheet parser and scorer, the data tool that builds and checks questionnaire rows, and the tests. If these copies ever disagree, sheets, scoring and questionnaire checks fall out of step. The count should be defined once, next to the scoring key.

Right now the answer-sheet code has its own `kSheetItems = 114`. `parseSheetLine` uses it to limit which answers go into `sheet.yes` and to reject a line with the wrong count ("ответов N, а должно быть ровно 114"), and `AnswerSheet` uses it to size the array. `scoreAnswerSheet` loops items 1..kSheetItems through `scoreItem`. The data tool has a second, private `kItemCount = 114` for its demonstration items and questionnaire checks. The scoring key (`yesItems`/`noItems`) is what defines what the items are, so the count belongs in its header as `engine::kItemCount`. That is better than exporting the sheet constant, because the data tool has no reason to depend on answer sheets.

The parser and scorer then use `kItemCount` with no change in behaviour: the same bounds, the same `<` and `<=` comparisons, the same message text. Elsewhere, the sheet header includes the scoring-key header, the data tool drops its local copy and qualifies the name, and the sheet tests switch names. The existing tests should still pass, since they build 114 answers from the constant. A test might also check that every item in the key falls within 1..kItemCount.